The device access tests check the same behaviour several times and partly check the code against itself. The probe test builds its expected output with the same helper that produces the real output. The texts test compares every helper for every error. The window test starts the full program three times, and each start can wait up to 30 seconds. I want a leaner suite. Each behaviour should be pinned once, and expected messages should be written out as literal text. The unnamed-device case also needs coverage. The suite should stay fast and still catch a wrong user-facing message.

Today `texts_data` has four rows: EACCES, EPERM, EBUSY and ECONNREFUSED. For each row, `texts` compares `accessProblemText`, `accessFixText`, `inaccessibleDeviceEntry` with `kWheelBase`, and `inaccessibleDeviceLine` against templates. That is a lot of assertions for what is mostly one formatting rule applied twice. Meanwhile `probeSaysWhetherADeviceIsThere` builds its expected stdout by calling `inaccessibleDeviceLine` itself. If that helper's wording drifts, the end-to-end test drifts with it and still passes. That check is circular, and it is the one I most want to fix.

For the probe test, I'll write out the whole line as a literal: "TARN Torvane Wheel Base at <bus path>/refusing.sock is present but not accessible: <strerror(ECONNREFUSED), lowercased>; unplug the device and plug it in again." followed by a newline. Only the bus path and the system's error text stay computed, because they depend on the machine. This line now covers the "any other error" case: the system's own text plus the replug advice. So the ECONNREFUSED row in `texts_data` adds nothing, and I'll replace it with a short comment pointing to the probe's line.

In `texts`, the component checks (`accessProblemText`, `accessFixText`) and the named-device entry are already visible through the composed strings. I'll keep a single comparison that covers something the probe does not: `inaccessibleDeviceEntry` with an empty product string must still name the device, as "TARN device (not accessible: …; …)". I'll keep EACCES and EBUSY, since each has its own problem and fix text. I'll drop EPERM because it expects exactly the same strings as EACCES. Dropping it means no test here pins EPERM to the permission text any more. I need to check whether anything else covers that mapping, and keep the row if nothing does.

`otherwiseTheWindowStarts` is data-driven over "-x --has-usb-device", "--HAS-USB-DEVICE" and "--has-usb". Each row launches the window and waits for the wheel base to receive a request, with a 30000 ms limit. I'll keep the second-position case, because it best shows that only the first argument is examined. The rule itself, that the comparison is exact and looks at the first argument only, moves into the comment. Capitals and a bare prefix will no longer be run as separate processes. I accept that trade for the time saved, but the comment must state the rule plainly so it is not lost.

The same cleanup is happening in the neighbouring tests: the device table, the UHID check and the USB manager scan. Rows that repeat a case go, and assertions are folded into single comparisons. I'll keep the style consistent here: one check per behaviour, with comments saying what the data stands for.

After the change, the tests should still pin these things. The refusing socket produces exactly the literal line, after "1 No TARN USB device found.". The pedals connection is opened and closed as before. A nameless device is still called a TARN device. EACCES and EBUSY keep their distinct problem and fix wording. A non-matching first argument starts the window, which asks the wheel base for its settings and keeps running.